Surface and window state still store Vulkan handles directly: the surface, the swap chain and the acquire fence. The shared surface code then calls into Vulkan itself, both to tear down a surface and to read the image size from the swap chain. Backend-specific pieces should sit behind the backend, as the GL pieces already do, so that the shared surface code no longer depends on Vulkan.

Right now NativeSurface holds a raw VkSurfaceKHR next to its gl::WindowObjects. SurfaceState holds a SwapchainHolder pointer and an acquire VkFence next to its gl::SurfaceObjects. The SurfaceState destructor resets the swap chain and calls vulkan::destroy directly, so the shared file has to include the Vulkan header. surface_image also reaches into the swap chain's extent to size the texture, and uses the configured width and height when there is no swap chain. I want these grouped into vulkan::WindowObjects and vulkan::SurfaceObjects, mirroring the gl:: structs, with the Vulkan field named vk.

Teardown should go through a new virtual BackendInterface::destroy(SurfaceState&), which defaults to doing nothing. VulkanBackend overrides it to reset s.vk.swapchain and call vulkan::destroy. The destructor only dispatches when dev is set, since an unconfigured surface has no backend to ask. That seems right, but I still need to check that nothing Vulkan is left to free in that case.

surface_image should take the width and height from its caller rather than inspect a swap chain. That means every caller, probably the acquire path, has to supply the extent it actually got, and the Vulkan code that used .swapchain or .acquire_fence has to move to .vk. A test should check that the acquired texture matches the swap chain extent, and that destroying a configured surface frees its swap chain.